Messages built with TOstring get cut off silently. Each caller picks a guessed capacity (100, 500, 1000…), and a long deck path or file name can push the text past it, which truncates the message the user sees. AddString also stops at 255 characters. I want a TOstring for messages that holds all of its text, however long, so callers no longer have to guess a size.

Today TOstring(capacity) allocates capacity + 1 chars. AddPChar copies at most capacity_ minus the current length and drops anything past that. AddString cuts its input at the first NUL and also at 255 characters before it passes the text on. The message builders for errors, read-only warnings, parse problems and similar all choose a fixed number, and a path of a few hundred characters is enough to truncate them. Raising every number would only move the limit. Bounded instances may still matter to callers that rely on truncation, so I'll leave that form alone and add a default constructor for a fitted form.

The fitted form starts with 63 chars of room and a zero capacity_, and it sets fitted_. When an append would not fit, AddPChar reallocates to at least double the room, or to exactly what is needed if that is more. It copies the old contents and then the new text including its NUL. In the fitted form AddString drops the 255 cap but still stops at an embedded NUL. Every message builder switches to the default constructor. The other Add* methods and Clear probably go through AddPChar or the buffer and still need a look. A test should cover a path over 400 characters, many appends, the embedded-NUL cut, Clear, and appending a bounded TOstring that has already been truncated.